When one setting is changed, the whole settings file is rewritten in normalized form. The leading UTF-8 byte-order mark is dropped and every line break becomes CRLF, even on lines nobody touched. Files written by older programs often mix encodings line by line: a Windows-1252 comment next to UTF-8 paths and Windows-1252 paths. Some files are UTF-16. All of these should read correctly and survive a save unchanged, apart from the lines that actually changed. Users share these files with other tools, and silent rewrites or garbled umlauts and euro signs break those tools.

The test that reads a file with a BOM, a comment and mixed line breaks shows the present behaviour. After `SaveWindowPos` changes one key, the file starts with "; Kommentar\r\n" with no BOM, and every line ends in CRLF. So the writer re-serializes the parsed content instead of keeping the original bytes. The comment claims "keeps the rest of the file as it was", but that only holds for keys and values, not for bytes. I want it to hold for bytes.

The model I'm aiming for treats the file as a sequence of raw lines. Each line remembers its terminator: CRLF, lone LF, lone CR, or none at the end of the file. The BOM is a prefix to be written back verbatim. When a key changes, only its line is regenerated, and it keeps its own terminator. That is why "FGewonnen-top=4\n" must stay with LF while the appended "FGewonnen-left=3" gets CRLF. New keys and new sections use CRLF. If the last line has no terminator, as in the UTF-16 case ending in "; Ende", one CRLF has to go in before the new "[Position]" section so it doesn't glue onto the comment.

Encoding is the harder part. Whole-file detection fails on files where an old program wrote a Windows-1252 comment and paths in both encodings. Guessing one encoding for the whole file would mangle either "m\xC3\xBCller" or "m\xFCller". So I decode per line. If a line is valid UTF-8 it is UTF-8, otherwise it is Windows-1252. That means 0x80 reads as the euro sign, not a Latin-1 control character, so the "Tipp €.krsc" path comes back right. Untouched lines are written back from their original bytes, never re-encoded. That keeps a Windows-1252 comment intact even after an unrelated key changes. A changed line is always written as UTF-8, which is the sensible default going forward and is still readable by the same per-line rule.

UTF-16 is the exception to per-line decoding. A BOM of FF FE marks the whole file as UTF-16LE. Lines are split on decoded text. Anything new, including line breaks, is encoded as UTF-16LE, and the untouched prefix stays byte-identical. I'll only cover little-endian with a BOM for now. Other variants probably need a look, but nothing here asks for them.

Section matching should stay case-insensitive. The file writes "[ZumStartEinlesen]", and writing through `settings::kStartFiles` must land in that section, not add a duplicate. Values in quotes and values with surrounding spaces still parse as before. The existing guard against values with line breaks and the large-file test both need to keep passing. The large-file test already expects every byte to survive, and the line model has to stay efficient enough for it.

The tests should pin exact bytes, not prefixes and suffixes. In the mixed-break test I'll build the expected file from the original content plus the changed and appended lines. In the mixed-encoding test I'll check both decoded paths. Then I'll change `Stand` via `writeMainWindowClose` and compare the full bytes, including the appended "[Auswertung]" section. Then I'll rewrite `Spielschein` with umlauts and check that only that line becomes UTF-8. A final read confirms all three values. The UTF-16 test builds the bytes from a QString (assuming a little-endian host), saves a window position, and compares the exact result. It also reads the value back so I know the appended UTF-16 lines parse.